When the entry list changes, for example when an entry is pinned, added, deleted or filtered out, the rows jump to their new places in a single frame. That makes it hard to follow what happened, and it feels abrupt next to the spring-animated selection and hover. The wanted behaviour: rows glide from where they were to where they now belong, and rows that leave or join fade out or in. When animations are off, the list keeps drawing rows at rest exactly as it does today.

Today `EntryListDelegate::paint` checks that the index has a list model and then draws the row straight into the option's rect. It draws captions, entry rows and the On This Day block by kind. It already keeps per-entry spring state for the selection tint and the hover glass. The list view gives each row its new place as soon as the model refreshes, so the delegate has nothing that would let it draw a row anywhere else. I want a separate motion object to own the row animation: which row came from where, which rows are leaving, and when the motion is running. The delegate only asks it whether it is running and for each row's vertical offset and opacity by the row's identity. I add a non-owning `setMotion` pointer, which stays null unless the widget sets it, and move the current drawing into a private `paintRow`.

`paint` then takes the cheap path whenever there is no motion or the motion is not running, so rows at rest behave as before. During motion it looks up the look by `keyAt`. It skips rows that are practically invisible. It translates the painter by the offset and multiplies the opacity, inside save/restore, so the changes don't leak into the next row. Rows that have left the model cannot be drawn through the delegate, so the widget paints them itself around the normal pass. The widget also has to connect the motion's frame signal to a viewport update. A test should pin down that a row's drawn offset and opacity follow the motion, and that nothing changes while it is idle.